The listing pane has two display gaps. It does not reliably redraw when it is disabled or when its font changes, so it can show stale colours or glyphs until something else forces a repaint. When it is scrolled horizontally so that a character sits only partly past the left edge, that visible half is not drawn and the edge looks clipped or empty. The pane should redraw on these state changes and draw partly visible characters at the left edge, so that what it shows always matches its state.

The pane already has a test, ThePaneRedrawsWhenWhatItShowsChanges, that counts paints after each change, and it covers palette changes, appended text and scrolling. Nothing checks that disabling the view or changing its font leads to a paint. Both probably need the pane to react to the matching change events. A disabled pane draws with disabled palette colours, and a new font changes the line height and advance, so a cached layout or skipped update would leave the picture wrong. Horizontally, the drawing probably starts at the first column whose whole cell lies inside the viewport, which drops a glyph that straddles the left edge. The first column drawn should include any character that is partly visible, so it should be rounded down, not up.

For the redraw test I disable the view and expect paints. I re-enable it and drain the paint count. Then I set a larger pixel size, falling back to 20 when the font has no pixel size, and expect paints again. The existing Take pattern keeps each check separate.

For the left edge I show the view, fill it with 600 '8's, and scroll to kTopLeftMargin plus 100.5 advances. That puts the left edge in the middle of a character. I grab the viewport and count dark pixels in the left half advance, over the first line's height starting at kTopLeftMargin, and expect some ink. I stop one pixel short of half an advance so the count does not depend on how the scroll offset is rounded. '8' has ink across its whole width, which keeps the check robust.